Writing results back into the rows is slower than it should be. The time goes on repeated small allocations and conversions. Each blank cell gets a fresh eleven-space text. Each row is grown cell by cell. The dry matter and the constant 100 are turned into exact figures again for every nutrient of every row. The output must stay exactly the same, but large tables should write back with much less churn.

Today blank11() builds a new QString of kNumberTextWidth spaces on every call. In writeBackResults it is called once for each missing column of each row, and several more times for rows marked Participation::Blank. The padding loop also appends to each row without reserving space, so a short row may reallocate more than once. In the branch that computes a nutrient's dry-matter amount, every nutrient builds Figure::typed(dryMatter) and Figure::typed(100.0) afresh, even though neither value changes within the call. I want blank11() to hand back a reference to a single function-local static string. Qt's implicit sharing then lets every cell hold the same data. I will make the same change in the other file that keeps its own copy of blank11(). The two typed figures get built once, before the row loop, and the row is reserved to c.columns before padding.

The dry-matter figure needs care. I only build it when dryMatter is nonzero and use a default Figure otherwise. The quotient presumably is not reached when dry matter is 0, but I should confirm that the default Figure is never divided by in that case. The hundred can be a static because it is constant. A test should compare written-back rows before and after on the same inputs, including blank rows, padded rows, and a zero dry matter, and expect byte-identical text.